The cache file reader can only open a file by its stamp, so a tool cannot open a cache file under an arbitrary name, such as a copy or a file pulled from another machine. Callers also cannot find out where the bytes that readblock() logged and skipped as damaged were, or how many there were. They likewise cannot get a block's raw stored form (header plus body) to copy or dump it. Inspection and repair tools need all three. Reading by stamp must keep working as it does now.

Right now openread(stamp) does three things in one body. It clears the reader state, sets the path from the stamp with setpath, and opens the file. It sets stamp_ only after a successful open. readblock() already tracks the damage it passes over in a local run counter, but it only logs that, and the one thing it keeps is the running total in skipped_. The stored bytes of the returned block sit in block_ during the read, but nothing exposes them or records their length.

I'll move the reset-and-open work into a private openpathread(lg) that uses whatever path_ holds. openread becomes setpath, then openpathread, then setting stamp_. A new public openpath(path, lg) assigns path_ directly and sets stamp_ to 0. It is clearer for a tool to see stamp() as 0 than a stale stamp from an earlier open. openpathread must also zero damageat_, damagelen_ and storedlen_, so a fresh open never reports the previous file's damage.

In readblock I'll zero all three new fields on entry. That way a -1 return, including the early return when no file is open, leaves storedblock() empty. I'll note rpos_ as the starting offset. When a whole block ends a damaged run, or the end of the file ends one, damageat_ and damagelen_ get that start and the run length. storedlen_ is set only on a successful block. Tests should cover these cases:
- openpath on an oddly named file reads its blocks and reports stamp() as 0.
- A corrupted middle block gives the right damage offset and length on the next successful read, and on the final -1 when the damage runs to the end.
- storedblock() equals the bytes on disk for each block.